A send currently leaves no trace in the message table until it has finished. If the program stops partway, or the store cannot take the final write, the numbers may already have been contacted with nothing to show for it. A store that cannot be written to at all still lets the requests go out. The message row should be written before the first request, marked with the send flag "发送中断", and completed once the send ends. A store that cannot take a write should refuse the send up front. Existing stores should gain the new flag without undoing the operator's dictionary edits.

Right now the DXZX row for a send is written only after the gateway requests are done. The old failure test simulates a failed record by dropping DXZX. After a crash or a failed final write, the only traces of the send are the FSZT status rows, if those made it, and the day log. So I want the row to exist before the first request. It should carry a send flag that means "interrupted" (kSendInterrupted, shown as "发送中断"). Afterwards it is updated to its real outcome: submitted for an immediate send, timed-waiting for a timed one. Any row still carrying the interrupted flag then marks a send that never finished.

In the store, that means two operations. InsertSendingMessage writes the row with FSBZ set to the interrupted flag, the count, the type, FSSJ only for timed messages, ZHXGRQ set to the start time, and FSJG holding an identifier. CompleteSendingMessage updates the row where FSJG equals that identifier and FSBZ is still the interrupted flag. It sets the final flag and the end time, and either keeps the identifier in FSJG (timed) or nulls it (immediate). Because the WHERE clause requires the interrupted flag, a second completion changes nothing, and an unknown identifier matches nothing. The caller can read the returned count to tell whether the completion landed. I considered wrapping the whole send in one transaction instead. That would hold the write lock across network requests and would still leave no record if the process died, so I prefer the two-step row.

Writing up front only helps if a store that cannot write is caught before any request. So the database needs a CheckWritable probe. It must throw DatabaseError when the write is refused and must leave nothing behind: no open transaction and no changed data. It has to catch two cases. One is a read-only connection ("?mode=ro"), where reads must keep working. The other is a connection that cannot get the write lock within its busy time-out because another connection holds a transaction. After a successful probe the store must still accept ordinary inserts.

The new flag is a dictionary code, so existing stores need it. The upgrade has to be version-driven. A store at user_version 1 gets only the codes added since then. If seeding simply replayed every entry, a deleted industry such as code 9 would come back, and the operator's deletion must survive. After reopening, the store should report kSchemaVersion. It should have exactly four send-flag entries, and FindDictionaryEntry should give "发送中断" for the interrupted code.

Elsewhere, the send path has to call the probe, write the sending row, and complete it. The existing failure test should switch from dropping DXZX to a trigger that aborts updates on DXZX. Then the row is written before the first request, the completion fails after the last one, and the row stays interrupted with FSSL=2. The status-row and lost-record logging changes land alongside but belong to other files.

In this file's tests, the migration case should delete the interrupted flag and industry 9, set user_version to 1, reopen, and check the result. The CheckWritable case should cover a writable store, a read-only one, and a lock held past a short busy_timeout. The lifecycle case should insert one immediate and one timed sending row and check them with a search filtered on the interrupted flag. It should then complete both, showing that a repeat or an unknown identifier updates zero rows. Finally it should check the finished rows column by column, including ZHXGRQ at the end time. The test needs app/error.h for DatabaseError.